The racing test in which take, complete and delete hit the same work order runs many rounds, and each round costs far more than the race it exists to exercise. Per round it makes several separate database trips and API calls for set-up, several queries to read back the outcome, and a cleanup step at the end. The test should keep checking exactly the same thing, that the final state matches some serial order of the successful requests. But the per-round overhead should be small so that many rounds stay affordable.

Each round creates a fresh order, then assigns alice through `Assign`, inserts an 'old' checklist row, and resets every member to 'standby', each as its own call. After the three racing requests it reads the order status, the executors and the checklist rows in three queries, and the member's status through `MemberStatus(alice.id)`. Finally it deletes the executors and checklist rows for the order. That is a lot of round trips wrapped around a race that is itself cheap, and the round count multiplies all of it.

I want one client call to set a round up and one to read it back. For set-up, a single `Db().Exec` can carry three statements: an executors row for the order holding the member, the checklist row, and the members update. That skips `Assign`. I still need to confirm that `Assign` does nothing beyond writing that executors row that the race depends on. The member's status is reset in the same call anyway. For read-back, one `UNION ALL` query tags each row with 'o', 'e', 's' or 'm', carries `Seq` for the list tables and 0 otherwise, and is ordered by tag then sequence. That preserves the `ORDER BY Seq` ordering that executors and checklist had before. The loop then fills `OrderState` by tag, and `exists` is true only if an 'o' row comes back. The query needs the member id as a string, so a `member` string for alice's id has to be defined before the loop if it is not already.

One subtle spot is the status when the order is gone. The old code set it explicitly to "pending". The new loop leaves `OrderState::status` at whatever its default is. I need to check that this default is "pending", or that the comparison against serial outcomes ignores status when `exists` is false. Otherwise deleted orders would stop matching.

The trailing cleanup can go. Every round makes a new order id, so stray executors or checklist rows that a late take leaves on the old id never touch later rounds. All order, executors and checklist reads are filtered by the current id. Member state is reset at the start of each round. What the test must still pin down is unchanged: for every round, the observed existence, status, executors, checklist and member status equal the result of some permutation of the successful effects. The failure message still describes the observed state and the three response codes.